In the very reverberant hall and in the garage with a pellet trap, the onset detector cannot find the impact: the tail of the gun's report hides it. Impacts in these scenes should be detected, and the timing output should reflect the cost in an echoing hall.

Today the detector looks for the impact's rise on plain differences of the signal. That works where the report dies away quickly. In a very reverberant hall, or a garage with a pellet trap, the report's tail is still loud and coloured when the impact arrives, so the rise never stands out. Raising sensitivity or lengthening windows would probably cost the faint-impact and busy-line scenes that pass now. So I would flatten the report's colour first and measure rises on that. The rise then shows against a neutral background rather than against the ringing tail.

Flattening may change which rule decides a given shot elsewhere. The expected figure for the garage plate 22 kHz row at seed 500 probably moves from 8 to 4, and the other rows still need checking. StringsWhereOneRuleDecides should gain a "hall, very reverberant" row at seed 400 expecting 10, and a "garage, pellet trap" row at seed 300 expecting 11. Its comment should say why those scenes need the flattened report.

In an echoing hall every window rings, so the extra work could be large. The block-timing printout should time a 96 kHz hall scene with neighbours as well as the busy line. That means splitting it into a per-scene routine, called once for each scene.